Several modules each keep their private state behind an accessor with the same generic name, `State()`. Because these names are identical, they can collide when sources are compiled together, and they are hard to tell apart when searching or reading stack traces. Each module's accessor should get a distinct, descriptive name, with no change in behaviour.

In this file, `State()` returns a function-local static `SaveState`, which holds the `backups` flag (default true) among other things. The backup setter and getter use it, as do the check in `SaveWorksheet` that decides whether to call `MakeBackup`, and `ResetWorksheetFiles`, which assigns a fresh `SaveState{}`. The same accessor name is used for number settings, sheet extras, undo, cell entry, the cell painter and address parsing. These definitions probably collide if translation units are merged into one, and they are ambiguous in a debugger or a grep. I could wrap each module in its own named namespace instead. Renaming each accessor after the struct it returns is smaller, though, and it makes every call site say which state it touches.

The rename has to reach every caller in this file. The setter, getter, backup condition and reset all need it, and the same holds in the other modules. The function-local static and its defaults stay exactly as they are, so behaviour does not change. Tests should confirm that backups are on by default, that the setter toggles them, and that reset restores the default. A full build should also show that no caller still uses the old name.